When a SQL dump creates its own database with defaults, for example `CREATE DATABASE ... DEFAULT CHARACTER SET utf8mb4`, preparation turns that into an `ALTER DATABASE` on the target followed by `USE` of it. Importing a dump therefore quietly changes the character set and collation of the environment's own database. The wanted behaviour is that only the target is selected and its defaults are left alone. What the dump declared should still be recorded in the preparation summary, so it can be reported. Scanner tests should describe this behaviour.

Today the scanner handles a `CREATE DATABASE` or `CREATE OR REPLACE DATABASE` for the dump's own database by rewriting it. It emits an `ALTER DATABASE` on the target that carries the dump's `CHARACTER SET` and/or `COLLATE` clauses, and then a `USE` of the target. The scanner tests pin that output. In the `shop` case, `new_db` gets `CHARACTER SET utf8mb4`. In the ANSI-quotes case, `target` gets `latin1`. The `CREATE OR REPLACE` case has the same shape. The tests are wrong because they encode a rewrite I no longer want.

The cause is that the dump's defaults were treated as something to apply. The target, though, belongs to the environment. Its defaults are the environment's, and a table created without its own defaults should take them. The integration expectation says the same thing: after a gated dump loads, the database should still report `utf8mb4_general_ci` and the table should inherit that collation. So the rewrite becomes a plain `USE` of the target. The declared character set and collation go into the summary as optional values, unquoted (`latin1`, not `'latin1'` or `` `latin1_bin` ``). I could keep emitting the `ALTER` only when the target's defaults differ, but that still overrides the environment's choice. I could also drop the defaults entirely, but then the report cannot say what the dump expected.

In these scanner tests the outputs lose the `ALTER DATABASE` line and keep everything else, including the `SET NAMES` prefix and the ANSI `SQL_MODE` lines. The summary checks are new. For the first test, `characterSet` is `utf8mb4`, `selections` is 2 (the created database and the `USE`, both now `USE` of the target), and `alterations` is 0. The ANSI case checks `latin1`, and the `CREATE OR REPLACE` case checks `utf8mb4`. `statementCount` and `sourceDatabase` stay as they are. I read `alterations` as probably counting `ALTER DATABASE` statements on the dump's database that pass through. Its exact meaning needs a check against the summary's definition.

Some edge cases need pinning elsewhere. If a `CREATE` gives only a collation, the character set should be empty, and the reverse should hold too. A `USE` carrying trailing comments should record neither. The statement tests use a fresh summary for each case so these values do not leak between cases. The fixture test helper `SQLDumpTesting::selecting` no longer takes a defaults argument. Refusals for multiple databases and for drops are unchanged.

Beyond the scanner, there is a separate failure to cover: an `ALTER DATABASE` hidden behind `PREPARE` runs on the server without preparation seeing it. That should fail the import with a message that names the environment's database. Statements inside version gates the server skips should import cleanly. I would have the tests pin the unchanged output text, the recorded character set and collation, and the selection and alteration counts.